There is no test for a report send whose TCP connection never completes: the host exists, but the handshake just hangs. A send to such an endpoint should give up at the configured connect limit, not wait on the system's own much longer timeout. That keeps a report from freezing the caller. The exchange tests should pin this down next to the existing cases for unresolvable names and silent endpoints.

The exchange tests already check that a name which doesn't resolve fails within the connect limit plus a second. They also check that a silent endpoint ends at its limit. What they don't cover is a connection attempt that neither succeeds nor is refused. To get one on loopback without a network, I open an acceptor on 127.0.0.1 at port 0 with a backlog of 0. I never accept, and I start a few filler async_connects and run the io_context briefly, here 200ms, so the queue fills. After that the system probably drops new SYNs instead of refusing them, so the client's connect hangs.

The client's limits are 300ms for connect and 5s for the rest, so a connect timeout can't be confused with the exchange limit. The test checks three things: outcome.Delivered() is false, the elapsed time is at least limits.connect, and it is at most limits.connect plus 1s. The last check prints outcome.failure if it fails, to help diagnose it. The acceptor and fillers have to stay alive through the whole send, or the queue empties and the connect may succeed or be refused. The 4syn.php path is arbitrary, since the request is never sent.